Reading or writing a cache file can hang the batch run when something other than a regular file sits at its path. If a named pipe with no writer is where a cached result is expected, the reader blocks on open and never returns. On the write side, a pipe or device at the target is currently written into in place. A pipe has no size, so the bounds checks that protect reads mean nothing for it. Any non-regular path should instead be reported clearly and refused. The run should then fail promptly instead of stalling, and it should never write into or wait on such a path.

Today `CacheReader` hands the path to a `QFile` and opens it read-only. For a FIFO with no writer, that open blocks indefinitely. Even if it did open, `file_.size()` on a pipe or device gives nothing meaningful to set `remaining_` from, and every count check depends on `remaining_`. `CacheWriter` uses `QFileInfo`: when the target exists and is neither a file nor a directory, it sets `direct_` and writes through a plain `QFile` (`directFile_`) in place. So a pipe target means blocking on open or pushing bytes into whatever is there. That in-place path is what I want to drop. A cache only makes sense as a regular file.

For the reader I'll open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a writerless pipe cannot stall the open. Then I'll `fstat` that same descriptor. A `stat` on the path followed by a separate open would leave a window in which the path could change between the check and the open. If `fstat` fails or the file is not `S_ISREG`, I close the descriptor and report "Error in CacheFile: <path> is not a regular file!". Otherwise I clear `O_NONBLOCK` again and give the descriptor to `QFile` with `AutoCloseHandle`, closing it myself only if that open fails. A path that simply does not exist still fails quietly, as before, because `::open` fails first.

The writer already goes through `QSaveFile`, which writes a temporary file and renames it, so nothing opens the target itself. A `stat` check is enough there. If the path exists and is not regular, I report it and leave `open_` false. That now also covers a directory, which before fell through to `QSaveFile` and simply failed. With the direct path gone, `device()`, `directFile_` and `direct_` can all go. `writeBytes` writes to `file_`, and `commit` reduces to `open_ && !failed_ && file_.commit()`. The header comments need updating to say non-regular paths are reported and not opened. The comment in `saveGraphCutResult` should also drop its claim that devices and pipes are written in place.

A test should register a small pair and run mode 1 so that `result.gc` exists. It should then replace `result.gc` with a FIFO and run mode 3. It should assert that the run exits with status 1 rather than hanging, that stderr contains the not-a-regular-file message for `result.gc`, and that `distances.txt` was never created.